The dialog toolkit's `ui` namespace names its OK and Cancel command ids `IDOK` and `IDCANCEL`. These are the same spellings as the Windows header macros. Wherever a Windows header is in scope, the preprocessor probably rewrites `ui::IDOK` into something that no longer parses or means something else. This ties the portable headless tests to whatever got included first.

The two ids should get names that cannot collide with platform macros and that follow the project's `k` prefix for constants. Every dialog template and test should then refer to OK and Cancel by those names, with no change in behaviour.

Today the drag‑function editor tests press the dialog's buttons with `w.click(ui::IDOK)` and `w.click(ui::IDCANCEL)`. They also check `w.endCode()` against the same two names. Nested calculator and plot dialogs opened through `screen.onNextModal` close the same way. Other code uses the same ids too: a dialog template in another test registers its OK and Cancel buttons under them, and the wind dialog tests read button texts and rectangles through them.

The trouble is the spelling. `IDOK` and `IDCANCEL` are object‑like macros in the Windows SDK, and macros ignore namespaces. Once such a header is pulled in before ours, `ui::IDOK` probably becomes `ui::1` to the compiler. The cross‑platform layer should not depend on include order or on the platform at all. The names also stand out against the rest of `ui`, which uses a `k` prefix: `kKeyDelete`, `kDefault`, `kNoStyle`, `kWhite`.

I considered `#undef`‑ing the macros or wrapping the names in parentheses, but both are fragile. They have to be repeated in every translation unit and they fight the platform headers instead of avoiding them. Renaming to `ui::kIdOk` and `ui::kIdCancel` removes the clash outright and matches the convention. The numeric values should probably stay equal to the platform's, so the Windows backend can still hand them straight through. That value choice lives in the `ui` header, and I still need to look there rather than assume it.

The rename is mechanical, but it has to be complete. Every reference must move at once: the button ids in dialog templates, every `click`, `endCode` comparison, `text` and `controlRect` lookup, and helpers like `deleteFirstRows(3, ...)` that take an end code as an argument. Production dialogs that declare OK and Cancel buttons, or end themselves with those codes, need the same treatment. I'll search the whole tree for the old names rather than trusting the test files alone. If anything still spells `ui::IDOK`, the build should fail loudly, which is what I want. Code that uses bare `IDOK` in the Windows backend is a separate question and may legitimately keep the platform macro.

No behaviour should change. In this file the tests keep exactly the same assertions. Saving with OK sorts the points, drops empty rows and keeps untouched values exact. A row with a Cd but no Mach keeps the dialog open and is selected. Refused numbers leave the dialog open and focus the bad field. Cancel leaves the function equal to `bulletFunction()`. The curve editor's "Отставить!" leaves the table alone, and the calculators' results are taken only on OK.

For testing, the existing suite is the check: with only the names changed, every test should pass unchanged, including the `endCode()` equalities that now compare against the new constants. It may be worth one small test that includes a Windows header on that platform and still uses `ui::kIdOk`. That would pin down that the collision cannot come back, though I'll only add it where the build can compile it.